The load client can only tell us how fast the application server is over plain HTTP, using its own raw sockets and compared against the peer endpoint. We now also serve over TLS, and nobody knows what TLS costs in throughput or latency. I want the same load run to be able to hit a TLS server next to the plain one, with the server's certificate pinned. The same calls should go through our real client connection both ways, and the run should report calls/s and p99 for each along with their ratio, so a TLS regression shows up as a number.

Today `measure` starts `connections` threads that each run `client(port, request, end, run)` over a raw socket with a prebuilt request string, then records the elapsed seconds. `report` prints served, calls/s, p50/p99/max, errors and unfinished. The only comparison is appserver against peer. Nothing goes through the application's own `qmv::http::HttpConnection`, and nothing touches TLS.

The raw-socket client is no use for TLS, and I would rather not write a second TLS stack inside the bench. `HttpConnection` already takes a host, a port and a certificate, so with an empty certificate it should talk plain and with a PEM it should talk TLS with that certificate pinned. If both the plain and the TLS run go through it, the ratio isolates the cost of TLS. Comparing raw-socket plain against `HttpConnection` TLS would mix in the client's own overhead. So the two new rows are "client plain" and "client TLS", both on `HttpConnection`, and the existing raw rows stay as they are.

To reuse the thread fan-out I will generalise `measure` into a `measureWith` that takes a callable `(end, run)`. `measure` then becomes a thin wrapper, so the existing callers don't change. `HttpConnection::exchange` wants a path and a body, not a raw request, so a small `callOf` pulls the path out from between the first two spaces and the body from after the blank line of `target.cheapCbor` and `target.rowsCbor`. That assumes those requests are well-formed with a `\r\n\r\n` separator, which I believe is true of how they are built. The content type sent is `application/cbor`.

Each `HttpConnection` thread loops until `end`. It counts an error when the exchange does not return `Failure::None` or the status isn't 200, and after an error it sleeps 10ms so a dead server doesn't spin the CPU. Successful latencies go to a local vector, which is added to the run at the end with zero unfinished. That means unlike the raw client, a call still in flight at the deadline is simply finished and counted, not reported as unfinished. I accept that here. The timeout per exchange is 30s. For the ratio, the p99 denominator is clamped to at least 0.001 so a degenerate plain run can't divide by zero. The calls/s ratio is not clamped, so a plain run with no throughput would give a nonsense figure. I'll leave that visible rather than hide it.

On the options side, `--tls-port` and `--tls-cert` are added. `parse` requires them together, either both or neither, by checking `(tlsPort == 0) == tlsCertificate.isEmpty()`, and the usage text lists them as a pair. The comparison runs for both GetParametros and the rows call, after the peer ratios and before the bystander phases, so idle and slow connections don't skew it. I also add an fflush after the ratio line, matching `report`, so output appears promptly when piped. The file now needs `<functional>` and the `http/httpconnection.h` header, and the build target probably needs to link whatever library provides `HttpConnection`. I still need to check that.

Testing a bench is mostly running it. The useful checks are these. It refuses a port without a cert and a cert without a port. It produces near-zero errors against a TLS server started with a certificate that `makeCertificate` could generate. And it reports every call as an error, not a hang, when the certificate doesn't match the server's, since that confirms the pin is actually in force.